The sensor simulator is too kind to multi-drop discovery. When several simulated sensors share a line, each one answers a discovery poll in turn, cleanly and without overlap, whatever slot the poll names. The program's handling of colliding replies, retries across slots and muting therefore never gets tested. The broadcast "start push" also needs to bring muted sensors back into discovery, as real sensors do. Some sensors answer unprotect and protect with a bare "S8" rather than echoing the access code. I want all of this reproducible from the command line, including `--collisions` and `--firewall-reply bare|echo`.

Today the "B0" handler ignores its payload. Any sensor that is not muted replies with its ID and checksum. SimServer::HandleFrame hands the frame to every sensor at the line's rate and sends each non-silent reply at once, one after another. Two sensors can never step on each other. "B3" shares the start_push handler with "S9" and "SA", so it probably does not clear muted_, and a sensor muted during an earlier discovery stays deaf to the broadcast. The two firewall handlers always echo the access code as data.

For discovery, each reply needs to know where it falls in the poll's window so the server can order the replies and merge the ones that land together. I'll add discovery_position to SensorReply, default -1 for "not discovery". HandleFrame sets it for "B0". Server-side, HandleFrame collects those replies and passes them to a new SendDiscoveryReplies. That function stable-sorts them by position and, when faults.collisions is set, ORs together replies that share a position, padding the shorter one with '\0'. It counts the overlapping sensors in collisions_.

I could pick positions at random, but tests would then be flaky. Instead DiscoveryPosition packs id_ into an integer and runs it through Mix together with the slot's last character, modulo kDiscoveryPositions. Two sensors that collide in one slot then usually separate in the next, and the draw is deterministic. Only slots "00" through "03" are valid. Anything else leaves the sensor silent. DiscoveryPosition runs only once the reply is non-silent, so slot.back() always has a character to read. The stable sort keeps sensor order for equal positions when collisions are off, so that case still sends whole, unmerged replies.

"B3" gets its own handler that clears muted_ and sets push_mode_. For the firewall, a bare_firewall_reply setting selects, through FirewallAnswer, either a Status with empty text, meaning "S8" alone, or the echoed access code. The CLI needs `--firewall-reply` accepting only "bare" or "echo", and a `--collisions` flag. FaultSettings and the SimServer header need their counterparts, which I still need to check. The test helper's link-opening code moves into a free OpenProgramLink, so tests that build their own server can reuse it.

Tests should pin these down:
- With collisions on, two sensors drawn into the same position produce one merged, ORed frame, and collisions_ grows by two.
- Polling further slots eventually gives each sensor a clean reply.
- Payloads outside "00".."03", and muted sensors, stay silent.
- "B3" makes a muted sensor answer discovery again.
- Each firewall reply mode produces the expected frame.